Every fuzz target repeats the same setup by hand: the libFuzzer entry point, copying the raw pointer and size into a QByteArray, and a try/catch that quietly ignores ZError. Each harness ends up with its own slightly different boilerplate. I want the targets to share one way of receiving their input and one way of tolerating expected errors, so each harness only shows what it actually exercises.

The zip harness defines LLVMFuzzerTestOneInput itself, builds a const QByteArray from the data pointer and size, and wraps each GetData call in try/catch that drops ZError. The bitmap, skin.ini, language, INI and hand-over harnesses repeat the same pattern. I'm moving this into a shared header one directory up. A ZORVI_FUZZ_TARGET(bytes) macro gives each body its input as a QByteArray named bytes, and AllowingErrors runs a lambda and swallows ZError. Both the zip and bitmap harnesses then use AllowingErrors in place of their hand-written catch blocks. The skin.ini harness keeps its own try for now.

The trap has to stay inside the lambda. A successful GetData whose size differs from the UncompressedSize in Files still has to abort, while a thrown ZError counts as an expected failure. IndexOf stays outside the lambda, as it does today. The header takes over the cstdint and ZError includes. The bitmap harness now fills its QBuffer through setData instead of pointing it at a mutable copy. Every target should still build and run its corpus the same way as before.